Deep-scan carving of a damaged PST walks the whole file on a single thread. It looks for block trailers, heap starts and XBLOCKs, then searches again for the data blocks those XBLOCKs list. On large files this is slow, while the other cores sit idle. The carve passes should spread the walk across threads. The results must stay exactly as they are today: the same heaps are kept, the higher-ranked copy wins for each key, and XBLOCKs keep file order. The follow-up child-block search, both in the carve and in the later child lookup, should be parallel as well.

Today `CarveByTrailersAs` calls `WalkBlockTrailers<L>` with a filter and a single callback. The filter checks the prefix for a heap or XBLOCK start. For a data block the callback does a `try_emplace` into `heaps` keyed by `PstClass::BlockKey(bid)` and replaces the entry when the new `nRank` is higher. For an XBLOCK it inflates the whole block, reads `XBlockChildren`, and pushes it onto `xblocks` when there are at least two children. The callback returns true so the walk goes on. After that, `FindBlocksByTrailer<L>` searches for the wanted child keys. `FindCarvedXBlockChildren` does the same search. All of it is serial.

The walk cannot just be split because the callback writes into the shared `heaps` map and `xblocks` vector. The order also matters. `xblocks` is indexed later by `i` into `JoinedHit`, so file order has to hold. The heap choice depends on rank comparison, and equal ranks keep the first one seen, so arrival order matters there too. My plan is a two-stage walk. The per-thread stage runs the filter and the work for each found block. That work includes the costly `WholeBlock` inflate and the child parse, which can happen there because the bytes are at hand in the view. It appends `XHit` records to a thread-local vector. A second stage then takes the hits one at a time in file order and does the map and vector updates. I give `WalkBlockTrailers` the hit type as a template parameter and a thread count from `CarveThreads(e)`. Heap hits reuse `XHit` with empty children, and I tell the two kinds apart in the merge by `bid & 2`, exactly as before. I prefer this to locking the map. A lock would make the result depend on thread timing and would stall the threads on a shared structure.

The merge callback returns true, as the old callback did, so the walk goes on. The existing comment says a walk ended by a stop claims nothing, and that still has to hold. I need to check that the walker reports a stop the same way when threads are involved. I also need to check what it does with hits from a chunk that ended early. The walker has to hand chunks to the merge in ascending file position, and hits within a chunk in scan order. Otherwise the equal-rank tie-break and `xblocks` order would change. Blocks that straddle a chunk boundary are the walker's concern, but I should confirm it does not report one twice or drop it.

Other pieces need to change with this. `WalkBlockTrailers` needs the new signature. `FindBlocksByTrailer` needs a thread-count argument, passed at both call sites. `CarveThreads` has to exist, and probably should drop to one thread for small files or when the caller asks. Any other callers of these two functions need updating.

A test should carve the same damaged sample with one thread and with several, and compare the results. The heap map, the `xblocks` order, the joined hits and `m_mapCarvedBlocks` should all be identical. The sample should include duplicate heap copies at equal and at differing ranks, and an XBLOCK whose children lie in a different chunk from the XBLOCK itself.